Every record type in the enterprise contract dual-axis assessment header spells out its own decode, schema and defaulted equality by hand. That is the same three declarations repeated in each struct, and it drifts from the other record types that are moving to one shared record declaration. These records also cannot be encoded through the common codec path. I want the five dual-axis records to declare their record surface the same way the other converted records do, so they gain encoding alongside decoding. Their JSON contract and strict key checking must not change.

Today EnterpriseContractAxisValue, EnterpriseContractAxisSummary, EnterpriseContractDualAxisFinding, EnterpriseContractDualAxisMethodology and EnterpriseContractDualAxisAssessment each declare a static decode taking JSON and a CodingPath, a static schema() returning a codec::RecordSchema, and a defaulted operator==. In the implementation file each schema is built from enterpriseExactResponseRules plus required(...) fields, and decode comes from BRANNOWAY_RECORD_DECODE. Nothing here gives them encode, so these records decode but cannot be encoded through the shared codec. Other headers, such as the session outcome, plan limits, routing mode and DLP preflight records, are switching to BRANNOWAY_RECORD. This header should follow the same convention rather than stay a hand-written island.

I'll replace each trio of declarations with BRANNOWAY_RECORD(Type) and switch the definitions from BRANNOWAY_RECORD_DECODE to BRANNOWAY_RECORD_CODEC. That probably supplies encode from the same schema. The alternative would be to add an encode declaration by hand next to the existing three. That would repeat exactly what the macro centralises, and it would leave this header inconsistent with its neighbours.

I'll also change the schema calls. Each currently calls enterpriseExactResponseRules differently: the summary passes nothing, and the others pass only a check function with template deduction. I'll make every call explicit: enterpriseExactResponseRules<R>(check, ExactKeys::EveryKey, Equality::Bytes). The summary has no extra check, so it passes nullptr. I expect the helper's signature to have changed so the key policy and equality mode are stated, and I'll need to confirm that EveryKey with Bytes keeps the strictness the old defaults gave. If the old default was looser or stricter, decoding would silently change. One thing to watch is whether the macro still yields a defaulted operator==. EnterpriseGovernedAgentPlanLimits had a constexpr one that isFrozenPreviewLimit relies on, so the macro has to keep comparison available for these structs too.

Tests should decode a representative JSON document for each of the five records and check that unknown or missing keys are still rejected. They should also check that re-encoding the decoded value reproduces the same keys and values, so decode and encode stay symmetric, and that equality between two decoded copies still holds.